Our voice room handles a microphone going away mid-call badly. When the local microphone is unpublished while audio is flowing, whether by our own call or by the media service, stopping the capture can hang the running pipeline. A capture device that errors out is treated like any other media failure and tears the whole connection down, when only the microphone should be dropped. On the receiving side, departed participants and unpublished tracks leave silenced playback branches in the mix, so a long call keeps piling them up. A mute applied by the service is also never reported, so the UI cannot show it. Fix these, and let callers see how many receiving branches are live so tests can check the cleanup.

Right now Room::unpublishMicrophone walks the publisher's transceivers, sets every audio one to inactive, then resets `capture` while the pipeline keeps running. The webrtcbin send pad stays linked to the capture branch's output. Tearing that branch down with the request pad still attached is probably why stopping it can hang. PeerTransport gains a releaseSendPad that sets its transceiver inactive, unlinks the feeder and releases the request pad. So I want one helper, dropMicrophone, that calls it first and only then resets `capture` and clears `micLinked`. unpublishMicrophone and failPublish both go through it, which replaces the hand-rolled transceiver loop.

Errors from the pipeline reach onMediaError with only a message, so a capture failure fails the connect or drops a live call. The pipeline's error callback now passes the originating element path too. If `capture->ownsPath(path)` says the error is ours, I route it to onMicrophoneFailure instead. If a publish is pending, that fails the publish. Otherwise it unpublishes, calls dropMicrophone regardless (unpublishMicrophone returns early when nothing is published or there is no capture), and emits microphoneFailed only if a microphone track had been published. VoiceEngine listens for that signal and shows a toast.

On the receiving side, when a track disappears from a participant's list, the code only muted its branch and then erased the sid from `remote->branches`. The playback chain and mixer pad stayed behind. Participant removal had the same problem: it muted each branch and left it in the mixer. I'll call playback->removeBranch for the track's branch in the first case and for every entry of `removed.branches` in the second. I'll also sweep `orphanBranches` for entries whose value carries that participant's sid. Once nothing mutes on removal, muteBranch has no callers and goes. AudioPlayback now keeps each branch's mixer request pad so removal can release it; its destructor unrefs them. I'll expose receivingBranchCount, backed by playback->branchCount(), for tests.

For the service mute in the kMute case, I work out whether the local microphone track's `muted` actually changes before calling setMicrophoneEnabled. I only emit microphoneMutedByService when it does, so an echo of our own mute doesn't become a fake service event. If there is no microphone track, nothing is emitted. VoiceEngine treats the signal as the user's mute preference.

One edge case is a capture error arriving while no microphone is published and no publish is pending. dropMicrophone must still release the pad and clear `capture`, and no signal should fire. Another is the order in the unpublished-track branch: I remove the branch first and then emit trackUnsubscribed, and that emit is still conditional on `previous.subscribed`.

Tests should cover two things. First, after a participant leaves, receivingBranchCount on the remaining room is 0. Second, repeated publish/unpublish rounds, driven both by the client and by the service, never hang (a watchdog enforces this). In each round B has to hear the tone again after republishing, and each old track's branch on B has to be removed rather than just silenced.